Bridges and research centres are drawn with each other's pictures. Class 4005 shows the research centre graphic and class 4037 shows the bridge graphic, so a bridge on the map looks like a research centre and the reverse. Each of these classes should show its own picture so that players can tell the two apart.

The kPictures table maps a class number to a picture kind and a flag, and the comment says a class's picture number is 100 plus the class number minus 4000. At present 4005 maps to ResearchCentre and 4037 maps to Bridge. Those two entries are swapped, and that is why each building shows the other's art. The fix is to swap the enum values so that 4005 becomes Bridge and 4037 becomes ResearchCentre. Both keep the false flag, so nothing else in those rows changes. I will not touch the picture-number formula or the enum itself, because the class numbers are correct and only the kind assigned to them is wrong. Swapping within the table is the smallest fix.

Code elsewhere may look up the picture by kind instead of by class, for example something that expects Bridge to resolve to 4037. That still needs a look, and any such hardcoded pairing would have to flip too. A test should check that class 4005 resolves to Bridge and 4037 to ResearchCentre, and that neighbours such as 4004 and 4036 keep their mappings.